The strict DER reader for RSA private keys (bare PKCS#1 or wrapped in PKCS#8) checks the private numbers for form and then throws them away, returning only the modulus and exponent. A key whose private numbers do not belong to its public half still passes and matches its certificate, and every handshake then fails. The certificate check needs those numbers from this reader, so it can test them for consistency cheaply without building a library key. Existing callers that want only the public half should keep working unchanged.

Today `takeRsaPrivateKey` reads the version and then the modulus and exponent through `takeModulusAndExponent`. It then loops six times over `readPositiveInteger` into one scratch string, `rest`, just to check that d, p, q, d mod (p-1), d mod (q-1) and q^-1 mod p are positive and minimally encoded. Each value overwrites the last, so nothing usable is left. `rsaPublicHalfOfPrivateKey` either calls it directly or first strips the PrivateKeyInfo wrapper. The parse is already done, so the cheapest fix is to stop discarding its results rather than parse the key a second time somewhere else.

I'll add a small struct in the header with six strings in DER order: d, p, q, dp, dq, qinv. These are the same big-endian magnitudes `readPositiveInteger` already produces. The reading loop becomes a loop over pointers to those six fields, so the order stays tied to the field list. The struct is filled in a local and moved to the caller only after the trailing-bytes check passes, just as `*out` is. That keeps the rule that a false return writes nothing.

The new output is an optional pointer defaulting to nullptr. Existing callers compile unchanged and pay only for keeping six strings instead of one scratch string. The PKCS#8 path must forward the same pointer. The header comment should say the numbers are set when given and are still checked only for form; the consistency arithmetic belongs to the cert check that uses them. Tests should check both encodings: the six fields must equal the key's known components, a null pointer must behave as before, and a malformed key must leave a supplied struct untouched.